Loading a save already refuses a file whose records hold out-of-range values, but nothing lets a running game be checked the same way. The soak checks need to confirm that every state the game reaches would pass its own load's value check, not just load-time files.

The save code is getting a per-part value check. A table maps each record-holding part (sys, kuni_table, busho_table, the two turn-order arrays, and so on) to its kensa_record. The file walk runs that check when it is not committing. The check only reads bytes laid out as the file holds them, so I can point it at the live tables and the same ranges apply. The soak's invariant check needs a single entry point for this, so I declare Save_Values_Check in this header. It returns 1 when every value is in range. Otherwise it returns 0, with the record kind and the first fault in a kensa_kekka. That gives the caller kensa->name, the record number, the field name and the value to report. This header now has to pull in data/data_kensa.h for those types.

A separate walk in the soak code would drift from what a load actually refuses. Going through the save's own table keeps them the same. One catch is that fixture worlds filled with arbitrary values would now trip the check. Those fixtures probably need mending into range first, with a key field set to the record's own number and any other bad field set to its range's low end. A test should show that a mended world passes, and that one planted bad field reports the right record, field and value.